The filer has to build with the older cross-compiler for the handheld, and today it does not. The file list, the name editor, the launcher and the paste code all use C++11-and-later features, and the compiler rejects them. That includes the compile-time UTF-8 to Shift-JIS text conversion. I want the same behaviour, built with that toolchain. Every on-screen Shift-JIS string, such as the parent-entry arrow and the help lines, must keep exactly the same bytes.

In the file list, kListTop and kLabelBytes are constexpr ints. kUpArrow, which is the name the parent entry carries, points into a constexpr sjis::Literal<4> built from a UTF-8 "↑" when the code compiles. RedrawPage and MoveCursor are marked [[gnu::noinline]] so that a profiler counts each of them once. CursorButton takes a Button. All of this needs at least C++11, and the Literal helper probably needs relaxed constexpr, so on the old compiler it cannot work at all. Rather than a constexpr-free version of the converter, I will keep the Shift-JIS bytes as ready-made strings in one shared texts header. Each file then points at those strings with const char* const, and the editor reuses the same up arrow instead of keeping its own copy. Plain namespace-scope const keeps the internal linkage that constexpr gave. The noinline wish becomes __attribute__((noinline)). The parameter becomes Button::Value, which probably means Button turns from an enum class into an enum wrapped in a scope, so every caller and WaitRelease need a look.

The parent entry is probably recognised by comparing its name with kUpArrow. That comparison must still match once the arrow comes from the shared array. Other files need the same sweep: nullptr becomes NULL, range-for becomes index loops, alignas becomes the aligned attribute, braced returns become named statics, and static_assert becomes a negative-size typedef. A test should build the code as C++98 and check each shared string byte for byte against what the Literal conversions produced before.